When a model cannot be inverted, the optimisation ("Optimalizace", Ctrl+Alt+F) simply does not run and the user gets no explanation. The user should be told in one message why the model is refused, ending in "... - optimalizace neproběhla.", and the model should stay untouched. This lets the user fix the actual problem instead of guessing what is wrong.

Today the only status `InversionOutcome` carries is `ran`, which is false when the model or the cells cannot be inverted. `optimiseModel` therefore knows only that the run did not happen, never why, and the user sees no reason. Several distinct conditions lead there. There may be no layer with a resistivity at all. The boundary count may fall outside 0..29, or the composite's grid cells may not form a valid range. A resistivity may not be a positive finite number. Two interfaces may share a depth, or one may sit at the surface, or interfaces may be out of order. A depth may not be finite, or the model's own forward curve may fail to compute.

I want one enum, `InversionRefusal`, naming each case plus `None`. `inversionRefusal(const CurveWindowState&)` returns the first reason, and `inversionRefusalMessage` turns it into the user-facing text, giving nullptr for `None`. The outcome gains a `refusal` field, so `optimiseModelCore` can report the reason and `optimiseModel` can show it as a single message. I prefer this over a bare error string because tests can then check the reason rather than compare text.

The order of the checks matters, because "first reason" must be stable. Equal depths have to map to ZeroThickness and reversed depths to NegativeThickness. A refused model must stay exactly as it was. Tests should cover each reason, confirm that a valid model gives `None`, and confirm that the message for `None` is nullptr.